The config-file fuzz test only counts loaded, refused and deep outcomes. Nothing checks that every stop and warning message the decoder can raise actually occurs across the random and mutated images, so a message path could become unreachable unnoticed. The test should require each of them to appear, and report the outcome counts, without taking noticeably longer.

Today randomAndMutatedImages runs 12000 rounds. For each image it collects loaded.alerts into a messages list. On a stop it checks that the last message is one of kStops, and it tallies loadedCount, refusedCount and deepCount against fixed floors. Those tallies show the mutations reach the broad outcomes, but not that each individual entry in kStops and kWarnings is ever produced. A decoder change could leave one warning unreachable and the test would still pass. I'll keep a QMap from message to count, fill it in the same loop that builds messages, and after the loop require a non-zero count for every entry of kStops plus kWarnings, passing the message text into QVERIFY2 so a failure names it.

A per-message map is cheap. I also want a qDebug line with the three outcome counts so the spread can be checked by eye. I'm cutting the rounds to 8000 to keep runtime down. The existing floors (loadedCount and refusedCount above 1000) and the new full-coverage check have to hold at that count, so I need to run the test to confirm they still do. If a rare warning misses, the mutation mix needs adjusting rather than more rounds.